A flood of requests can make the service queue replies without limit while the broker lags. It can also publish arbitrarily large payloads. Memory then grows unchecked. The service should bound what it publishes and what waits to be sent, and refuse requests once too much is queued.

Today the only judge of whether a publication can be sent is the broker's own limit: packet size and topic length. Nothing caps a single payload the service writes, whether a reply, a notice or a tree node's value. Nothing caps the bytes piling up in the outbox either. Since messages arrive one at a time and every request can yield a reply, a burst of requests while the broker is slow lets the queue take the memory. I'll add three constants next to the existing size limits. One is a per-publication payload cap of 1 MiB. One is a total queued-bytes cap of 16 MiB, counting topics plus payloads. The third is a threshold at half that, from which requests are refused unread.

Refusing requests at half rather than at the full cap leaves room for the refusal replies themselves. Answers accepted past that point would only wait behind the backlog anyway. The publish path needs a size check that follows the broker check, and the connection must report its queued bytes. The repeated warnings need throttling, since a flood would otherwise spam the log. Tests should pin down three boundaries. A payload exactly at the cap passes. The queued sum is compared with a strict greater-than. Requests are refused once the half threshold is reached.